When the Calc transfer starts LibreOffice and the office's start program quits with an error before its pipe answers (an unreadable profile, a crash, a bad exit code), the user learns nothing useful. The program waits until the wait is abandoned, or is told that Calc was not found. I want such a failure reported at once, with a message that says LibreOffice could not start and why. The reason should be the last line the program wrote or, failing that, how it ended (exit code or signal), so the user has something to act on.

Today `creer` launches soffice with `QProcess::startDetached` and then loses all contact with it. The only failure it can report is the launch itself, as a generic `Erreur` saying LibreOffice does not start. After that the loop polls the pipe every 100 ms until it answers or `o.attendre` gives up. If soffice exits early with an error, nothing notices. The loop keeps waiting, and on the transfer side a plain `Erreur` is shown as the "Calc absent" message, which misleads the user.

To learn how the program ended, I need to keep a handle on it. I will use a heap-allocated `QProcess` with merged channels, stdin from the null device, and stdout sent to a temporary log file made with `QTemporaryFile` (auto-remove off, so only its name is kept). I pick a file over reading the pipe because the output stops mattering once the pipe answers, and nobody has to drain a buffer while the office keeps running. If the temp file cannot be opened, output goes to the null device and the reason falls back to the exit status. If `waitForStarted` fails, I throw with `errorString()` as the reason.

In the loop, while the process still runs I use `waitForFinished(100)` in place of the sleep, so an early exit is seen right away. Once it is not running I sleep as before. A normal exit with code 0 must not count as a failure. A first start on a new profile ends once and starts again, and a start program that finds an office already running hands over and quits. In both cases the pipe may still open, so I keep waiting. Only a crash or a non-zero code throws.

The reason comes from a helper. It takes the last non-empty trimmed line of the log, so a trailing blank `echo` is skipped and stderr lines count because the channels are merged. Failing that, it says "arrêté brutalement (signal N)" for a crash, where `exitCode()` gives the signal on Unix, or "terminé avec le code N" otherwise. Cleanup happens in a `qScopeGuard` so every exit path is covered. The guard removes the log and hands the process object off. I cannot simply delete a `QProcess` that is still running, because that would kill the office the user is about to work in. So if it has finished I delete it now, otherwise I connect `finished` to `deleteLater`.

Elsewhere, a new exception type is needed: `ErreurDemarrage`, derived from `Erreur` so existing catches still work, and carrying `raison()`. The transfer code has to catch it before `Erreur` and show "LibreOffice n'a pas pu démarrer :\r" followed by the reason, instead of the "not found" message.

A test should point the office path at small shell scripts and check three cases. One writes a line, then a stderr line, then a blank line, and exits 1; the message should end with the stderr line. One exits 81 and should report code 81. One kills itself with SEGV and should report signal 11. Each should give `Issue::Echec` on a pipe name made from the test's process id, and the test should be skipped on builds without LibreOffice.